Today every caller (the player, tests, benchmarks, the fuzzer) runs a camera frame by calling the recognizer's per-frame driver directly, and the recognizer itself reaches into learning at the end of a sequence. I want one public engine entry, RunEngineFrame, that takes a frame through recognition and then any learning hand-off. The driver should become internal so the recognition and learning layers stay separate.

This recognition driver test builds its own state in SetUp. It resets recog and learn, releases all patterns and fills the direction tables, then feeds moving and still frames through DriveGRI. With DriveGRI leaving the public recognition header for an internal driver.h, and returning whether the frame ended a judged sequence, the end-of-sequence behaviour (learned length, reset, pass count-down) only happens when the caller runs LearningHandOff. So the test has to go through RunEngineFrame, as the player does. Otherwise it would skip the hand-off and pin down behaviour no real caller sees.

The common engine setup should live in a shared engine fixture (EngineTest), so it is not copied into each test. That fixture probably takes over the state and pattern resets and the direction tables. I still need to confirm its SetUp really does this before I drop those calls here. The test keeps ResetRecognition, ResetGestureTables, BuildKernelTables and ResetEngineCaches. The knowledge-base fixture moves under kb/, so the include paths change. The test should still show that Motion and Still, with and without a learn gesture, give the same sequence ends as before.